If the main window closes while the ID3v1 tag editor is open and waiting, the program should not crash or touch the window that is gone. The editor should close along with the main window, and the code that opened it should return cleanly. Pressing Enter in one of the editor's fields should also neither save the tag nor close the editor.

The editors are opened modally and parented to MainWindowForEditors(). The ID3v2 genre editor today builds its frmID3V2Genre on the stack inside Open() and then runs RunWindowModal on it. That is a problem when the parent main window closes during the modal wait. Qt deletes children along with the parent, so the stack object would be destroyed a second time when Open() unwinds. The ID3v1 editor's opener probably follows the same pattern, and I still need to check it. My fix is to allocate the editor with new and hold it in a QPointer. If the main window has already taken the editor down, the pointer reads null, and the later delete of w.data() does nothing. The comment says why the window must never live on the stack. I prefer this to an explicit ownership transfer or a destroyed-signal hookup, because the QPointer guard is small and local to each opener.

The new test starts the list, selects r1 and queues a zero-delay callback. That callback answers a message box with kIdNo and then closes f, and it runs only once submnuEditV1_Click is already waiting on the editor. Once deferred deletes are flushed, it checks that close() succeeded and that frmMain::Instance() is null, with nothing crashing along the way. I also add a check to the digit-field test. Sending Return to the Artist field must leave the window visible and r3 without an ID3v1 tag, which pins down that no button acts as a default button.